Every thread the client starts shows up under the program's own name in /proc and in a debugger. With a running client full of worker, chat-session and download threads, nobody can tell them apart. A thread's starter should be able to give it a name, cut to the system's 15-byte limit. Threads built on the common thread base class should be named after their class without namespaces. Unnamed threads keep the program's name.

Today startThread takes only a body. It adds the alternate signal stack for crash reports, and nothing sets the thread's system name, so each thread inherits the program's name. ThreadIf::run goes through startThread and does the same. Some callers, such as ReplyWorker, even build a bare std::thread. I give startThread an optional name, defaulting to empty, that the new thread sets on itself. Empty keeps the old behaviour. For ThreadIf, and for classes like CDownloadWorker that start their own thread, I add a helper that turns a type_info into the class name without its namespaces. That way the most derived class names the thread, and no literal string goes stale after a rename. Callers that want a friendlier label, like the IM session thread ("ChatSession"), pass one directly. ReplyWorker should switch to startThread so it gets both the name and the signal stack.

The system limit is 15 bytes, so longer names are cut rather than rejected. The test reads /proc/thread-self/comm from inside the thread and checks four things. A short name comes through unchanged. "AVeryLongThreadName" comes out as "AVeryLongThread". An empty name leaves the program's own name. A ThreadIf subclass inside a namespace (tvrnames::NamedWorker) reports just "NamedWorker". Putting the class in a namespace matters because demangled names would otherwise leak the qualifier. Other tests can then find a particular thread by its name.